When a server declares a body length, sends only part of it, and then closes the connection, the HTTP client may pass the truncated body back as a normal response. If that partial body happens to be valid JSON, callers such as the sync code accept incomplete data with no sign of a problem. A connection that closes before the full declared body has arrived should be reported as a network failure.

The test for this sits next to the existing QtHttpClientTest cases, such as NoServerIsANetworkFailure, and uses the same httplib server fixture. A content provider can declare a length larger than the bytes it writes (the real body plus 64) and then return false, which drops the connection. Whether the client already reports this as an error is something I still need to confirm. Qt's network reply should set an error when fewer bytes arrive than Content-Length promised, but if the client only checks the status code, or treats a remote close as a clean end, the short body goes through. If the client's error mapping needs a fix, that belongs in the client itself, so that every caller benefits rather than each parser having to validate what it gets.

I deliberately make the partial body a complete JSON value, {"results":[]}. That way no downstream JSON parsing can catch the problem by accident, and only the transport can signal that more data was due. The test should require that send throws HttpException with Kind::Network, not some other kind. If a response comes back instead, the failure message should report the body size so it is clear a truncated body was accepted. The new fake sync service uses the same closeMidway trick, so this test also pins down the behaviour that fake relies on.